Feeds often put markup and character references into their titles. The reader's news tree, its per-location channel titles, and the ticker headlines all show those titles raw. Users see tags and "&amp;"-style text instead of the words, and a very long title stretches a tree line without limit. A title made only of markup counts as present, so its node shows blank even when the item has a description. Titles should appear everywhere as the plain text a reader would see. Tree lines should be cut to a sensible length, and the full title should show in a tooltip. The saved day file must still keep the titles exactly as the feed wrote them.

Right now ShowNewsTree passes channel->Title() straight to AddTreeNode. It stores the same raw title in titlesByLocation_. For items it picks item.Title(), or item.Description().left(25) when the title is empty. So markup and references reach the tree untouched. The emptiness check is also done on the raw title, which means a title like "<b> </b>" is treated as present and shows nothing. The 25-character cut happens on the description before anything is stripped, and it can end on a trailing space or inside a tag.

The fix is to derive one display form per title and use it throughout. I'll add a helper, shownTitle, that calls platform::displayText at FullTitleLength. I'll add nodeText, which uses that shown title or, when it comes out empty, falls back to platform::leadingText of the description. The fallback length becomes a named constant, DescriptionStandIn = 25. Deciding emptiness on the cleaned text is what gets the markup-only title its description fallback. I won't shorten the tree line here. The menu's node type should cut the line to ShownTitleLength and keep the longer text for a lazily built tooltip, so the tree only needs to hand over full-length display text. The ticker builder and the per-location channel-title map get the same displayText treatment in their own files. Moving the text cleaning into shared helpers keeps all of these consistent.

ShowNewsTree also mixes filling the tree with saving the day cache, writing the ticker file, and starting the refresh timer. I'll split the tree and titlesByLocation_ work into its own FillNewsTree and keep the saving and timer steps in ShowNewsTree, in the same order as before. The header will need the new declaration. moNews_->Save still gets the untouched model, so the day file keeps the titles as written.

Tests should pin down several things. A channel title with an escaped ampersand and bold tags shows as "Homes & Lots". An item title with a reference and superscript markup shows as plain text. A 660-character title is cut on the tree line with an ellipsis, while its tooltip shows the whole trimmed title. A title that shows nothing falls back to the start of the description without a trailing space, so the existing expectation "A seal was seen sleeping " loses its trailing space. The ticker file should carry the cleaned headline and skip the item whose title shows nothing.